Two keyboard tests, the one checking that the list follows only the user's choice and the one checking that Picture1 takes its turn in focus order, each start with the same six steps. Each writes C.yex into the temp work dir, shows and activates the main window, picks the file and presses GO. This duplication makes the tests longer to read, and the two copies can drift apart. The tests should share that start-up so it is written once.

In TestKeyboard::listFollowsTheUsersChoiceOnly and TestKeyboard::picture1TakesItsTurn, the first six lines after creating the TempWorkDir are identical. Each calls dir.writeElement("C.yex", 6), fetches Windows::form1(), calls show() and activateWindow(), then File1_Click("C.yex") and Command2_Click(). Only after that do the tests differ. I want one free helper next to KeyOnButton and BoxesEmpty that takes the work dir and returns the Form1 reference, named for what it produces: the window shown and active with carbon loaded. It takes the dir by const reference. That means writeElement has to be callable on a const TempWorkDir, and I should confirm it is declared const. If it isn't, the parameter must be non-const.

The dir has to stay owned by the test so it outlives the form's use of the file, which is why I pass it in rather than creating it inside the helper. Returning a reference is fine because Windows::form1() already returns a reference to a long-lived window. I leave other tests that load different elements or skip GO alone. Forcing them through this helper would hide their differences. No behaviour changes, so the existing assertions, like the Picture1 accessible name "Chart of F(x) and S(x) of C.yex", should still pass unchanged.